The sources are formatted inconsistently. Some constructors break every initializer onto its own line, while others keep them inline. Long calls wrap in different ways. I want the code formatted to one consistent style across the project, with no change in behaviour, so reviews and future edits stay clean.

Right now FileListTexts puts each initializer on its own line and has an empty braced body spread over two lines. Its SizeColumn return keeps the whole ternary on one line that runs past the width limit the rest of the code seems to aim for. Other files follow the same loose habits: broken initializer lists, and long calls or lambdas wrapped by hand. The cause is probably that the code was written by hand without one agreed formatter configuration. So the fix is to reformat everything in one pass with the project's formatter rather than tidying files one at a time.

In this file that means two things. The constructor collapses onto one line with an empty body. The long formattedDataSize ternary wraps with the colon aligned under the question mark. I must not touch any tokens, so the behaviour of data() stays identical. No test needs to change. A clean build, plus existing tests passing, confirms nothing semantic moved.